File names are stored and matched on their full text, so the paths they belong to are keyed on that text too. On the server engine a long enough name can exceed what one index entry may hold, and such an import fails. A name search is also case sensitive, although these are Windows paths where case does not matter: searching "KERNEL32.DLL" misses hosts that report "kernel32.dll". Imports and history lookups should work for names of any length, a name search should ignore case, and stores that already hold paths must keep working after the upgrade.

Right now a path row is found by its folder id and its full name text. The bulk import inserts paths with `ON CONFLICT (folder_id, name)` and resolves incoming rows on `p.name = i.name`. The entry-by-entry import asks `file_current` for the name text and, if nothing comes back, inserts it through `path_add`. `history` passes the name text to `history_rows` and `history_approvals`, and `hosts_with_name` compares `p.name = ?1` exactly. So the whole name goes into a unique index and into every join, and the name search is case sensitive.

Folders already avoid this, because they are keyed by `folder_digest`. I want paths handled the same way. Each path gets a digest of its name, used for identity, and a digest of its case-folded name, used for the name search. I'll compute both once per entry in `PassportFeed::fill` and carry them on `FeedEntry`, next to `folderDigest`. The bulk path needs them as two more columns in `kIncomingColumns`, kept in the same order as the pointers handed to `load_row`. The lookup path passes `nameDigest` to `file_current`, and both digests to `path_add`. The name text stays stored, because reports still print it through `path_text`. `history` splits the path and digests the name exactly as it already does for the folder. `hosts_with_name` digests the user's input with `folded_digest`, which reuses the project's `folded_name` so the import side and the search side fold in the same way. I could instead fold inside SQL with LOWER or a collation. That would behave differently on each engine and would still compare long text, so I'd rather use one digest computed in C++.

Dropping the unique constraint on the name text depends on the engine. On the embedded engine, dropping a table's own UNIQUE means rebuilding the table, and that engine has no limit on index entries anyway. So the schema word `drop_path_name_unique` expands to nothing there and the constraint stays. The server engine actually drops it. The new unique key is `(folder_id, name_digest)`, which is what the bulk insert's conflict target now names.

Existing stores hold path rows with no digests yet. The migration steps can add the columns, but SQL cannot compute our digest, so `create` has to fill them in C++ after the steps run. This happens inside the same transaction, before the schema version is written. A large store may hold a great many paths, so `key_paths` reads them `kChunk` (10000) at a time through `paths_unkeyed`, keys each one with `path_key_set`, and stops when a chunk comes back short. That keeps memory flat. The loop ends only because each keyed row drops out of the next query. So `paths_unkeyed` has to select exactly the rows that `path_key_set` fills, probably the ones whose `name_digest` is null.

The exact ordering of steps is an edge case. The columns must exist before keying, and the new unique index ideally comes after the backfill, or at least must tolerate rows that are still null. I still need to check that in the migration text. If `create` runs `key_paths` whenever any migration applies, it is a harmless no-op once everything is keyed. `history` keeps matching the exact name digest rather than the folded one, since it names one specific path, and I leave that unchanged.

Tests should cover the following. An upgrade from a store with existing paths should leave every path keyed, and that should include a count larger than one chunk. Imports through both the bulk and lookup routes should accept a very long file name and match it again on the next round, without adding a duplicate path. `hosts_with_name` should find a file whatever the case of the query. `history` should still return the rows for a path.